The Purchase Price and Replacement Cost boxes on the album entry form are too short for some amounts the program itself stores. One example is a cost the value adjuster has raised or lowered to the cent, such as 1357.95. Such an amount appears cut off. A save that leaves the box untouched can then write the shortened figure back over the real one. Every stored amount should show whole and survive a save unchanged.

Today frmAlbumEntry::buildControls creates txtPurchasePrice and txtReplacementCost with a length of 6. That fits a hand-typed price but not what the value adjuster stores. Raising 1234.5 by 10% gives 1357.95, which is seven characters, so the box keeps only its start. Against that, I plan to widen both boxes to FieldRules::kMoneyLength, a constant of 22 being introduced alongside FieldRules::numberText. Its definition describes it as holding the text of every whole number the catalogue keeps as an integer, and of every other number from a thousandth up to 10^21. Using the shared constant, rather than picking another literal like 8 or 10, ties the box width to how numbers are formatted. The adjuster can compound costs indefinitely, so any small figure would fail again later. Both the purchase price and the replacement cost get the change, since either can hold a program-written amount.

In the same work, DataControl is changing to show numbers through numberText and to record when a control cut a value. The form change is what makes the whole value actually fit. Tests should pin down a few cases. One is a cost raised by the adjuster with only the label edited. Another is a cost lowered with nothing changed. A third is a purchase price of many figures, such as 1234567890123456.5. In each case the box should show the full amount, and after Edit and Save the column should still hold the exact double. The width comment belongs in the form, next to the two fields.